The test row "invalid UTF-8 and NUL bytes" builds its input from a byte string with an embedded NUL and a hand-typed length of 28. That number is larger than the literal itself, so the input picks up whatever bytes happen to lie past it in memory. The test should feed exactly the intended bytes, so that its result is deterministic and its expected output means what it claims.

The row passes a string literal with embedded NUL and invalid UTF-8 bytes to QByteArray together with an explicit length of 28. The length is needed because the NUL in "1\0002" would otherwise cut the data short. When I count the literal, it comes to 23 characters, or 24 with its terminator, so 28 reads past the end of it. That is undefined behaviour. In practice the parser sees extra trailing bytes after the final "</B>\n", and the expected "A=x\uFFFD\uFFFDy|B=1\02" only matches if those bytes happen to be harmless.

I could simply change the number to the right count. But a hand-counted length is exactly what went wrong here, and the octal escape \000 and the hex escapes make it easy to miscount again. I'll move the bytes into a named const char array and take sizeof minus one, so the compiler computes the length, NUL included, and any edit to the data keeps it correct. The test should pin down that the A value gets two replacement characters and that the B value keeps its NUL between 1 and 2, with no trailing extra.